When a program draws into one window, for example video frames into a player's picture area, every other dialog window gets redrawn as well, even though nothing in those windows changed. Only the windows whose own drawn content changed, or that are already marked dirty, should be redrawn. The extra redraws are wasted work on every frame.

Right now renderAll compares the global surface generation with surfaceGeneration_. Whenever any GDI surface changed, surfacesChanged is true and every window in windows_ gets rendered. The global counter only says that something somewhere was drawn, not where. So a video window updating many times a second makes the player dialog beside it, and every other open dialog, render again each time.

I'll have the surface store record, for each window, the generation at which its surface last changed. drawIntoWindowSurface sets it from the incremented global counter, and surfaceGenerationOf reads it under the mutex, returning 0 for a window with no surface. Each DialogWindow remembers the value it last rendered against. I keep the cheap global check as a gate, so per-window lookups happen only when something changed. I considered per-window dirty flags set from the GDI side instead, but the GDI code works in HWNDs and has no access to DialogWindow, so a comparable counter is simpler.

There are edge cases. A surface that is forgotten drops its generation to 0, which differs from the stored value, so the window redraws and clears its picture, which is what we want. A window whose surface never existed stays at 0 and is not redrawn needlessly. A test should draw into one window and check that a second, clean window is not rendered, while the window drawn into is.